The automation window's replies are inconsistent in two ways. When a request has a bad field, the answer file gets "-1" plus a reason, but the window's error label should show exactly the same text so whoever is watching sees the same fault. Also, if a quick-change save (S3) is refused and an S1 capture is then started and its window is closed before anything is drawn, the S1 status query should answer "-1 采样未完成". It must not repeat the earlier save's reason, which has nothing to do with this capture.

Bad-field requests are already answered in the file with "-1 " plus the error, and nothing is sent to the drive. What I want pinned down is that the automation UI's label_error shows that same string. Otherwise the screen and the file could disagree about the fault. I'll check where the label is set and make sure the answer and the label come from the same text.

The harder case is a capture that ends without a result. The path is: "wop S3 0 0" is refused with its own reason, then "wop S1 0 0" is accepted with "0", and the sampler never triggers, so the capture window gets closed. I suspect the status answer for "rop S1 0 0" then reuses a last-error reason that still holds the S3 message, because nothing resets it when the new capture starts. The reason should belong to the request that produced it. A capture that is closed undrawn should report "采样未完成" by itself. I'd rather clear or replace that state when the new capture begins or ends than special-case the S3 text, so any earlier failure is covered.

For the test, I'm adding a captureRequests row keyed on "closed". Its setup runs the S3 save, sets SimSampler's NeverTriggers fault, and schedules closeThisWindow after 500 ms on the capture window. The row then expects the S1 write to be answered "0" and the query to be answered "-1 采样未完成". The existing rows must keep their current answers.